Each output file must be named in the rules before the pass starts. Users want a file for each value of the routing field, created as values turn up, and there may be thousands of them. With that many files, choosing which open file to close gets slower as the count grows. Users also want the input's first lines (a header) copied to the top of every output. Today those lines are routed like data. The header should appear once at the top of each file: a file that already holds bytes, including one appended to run after run, gets no second copy.

Today `StartDestinations` fills a fixed `unique_ptr<Destination[]>`, one slot per path, and nothing can be added once the pass begins. Each use stamps `lastUse` from the table's `clock`. When the table is full, `PutAside` scans every slot for the open one with the smallest stamp, skipping `next`. That scan costs the whole slot count on every eviction. It was tolerable with a handful of rule files, but with one file per value it becomes the cost of nearly every line that goes to a closed file.

I want a table that can grow and an eviction that costs the same at any size. A plain vector of `Destination` would grow, but growing moves the elements. That would break `PutAside`'s `Destination& next` and any other reference held across an open. So I use `std::vector<std::unique_ptr<Destination>>`, where each record stays where it is. For the order of use I keep a doubly linked list threaded through the open destinations, with `newer`/`older` fields and `oldest`/`newest` on the table. I use slot numbers rather than pointers, with `kNoSlot` as the end mark, so the links need no care when the vector grows. A destination joins the newest end at its open and at every line, and leaves the list at its close. `CloseOne` therefore takes the slot number and unlinks it up front, along with the `openCount` decrement. `PutAside` then just takes `table.oldest`. `next` is not open yet, so it cannot be in the list and needs no skip. An empty list still returns without closing anything, and the buffer still passes to `next` when it has none.

`AddDestination` appends a slot and returns its number, and the pass calls it as new values appear. Closed destinations hold only the path and a small record, with no buffer, so memory rather than the open limit bounds how many there are. For the header, the table keeps a pointer to the lines taken from the input. A destination that is empty when opened gets them first. A reopened put-aside file already has bytes, as does a file kept from an earlier run, so neither gets a repeat. The header must be set before the default destination opens.

Tests should cover eviction order with more destinations than `bound`, including unlinking the head, the tail and a middle entry. They should check that slots added mid-run route and reopen correctly, and that the header appears exactly once in new, reopened and pre-existing files.